A backup started while the synthesizer already plays the first program it reads (program 11) is slow, and its first answer cannot be told from a load that has not finished. That answer equals the sound from before the program change, so the sequence pauses and asks again until 150 ms, or twice the learnt delay, have passed. Later equal sounds wait just as long, even after loads were clearly seen to finish sooner. Such a backup should cost little more than one where another sound plays. The first program must still end up with its own sound, and the saved file must reflect any replaced dump.

Right now, when an answer equals `previous`, `BackupSequence::Answer` asks `ProgramLoad::AnswerUnchanged` for a pause. It accepts the dump only once `waitedMs` reaches `std::max(kSureMs, 2 * delayMs)`. Before any load has been seen, `delayMs` tells nothing, so the first program of a backup started on that very program waits out the full 150 ms. The rule also never gets shorter: once `AnswerChanged` has shown loads finishing after `delayMs`, an equal sound still waits at least `kSureMs`.

I plan two fixes. First, `ProgramLoad` records `loadSeen` in `AnswerChanged`. Once a load has been seen, `AnswerUnchanged` gives up after `delayMs + kMarginMs`, with a margin of 20 ms. Second, the first unchanged answer that arrives before any load was seen is not paused on at all. I keep the dump, note its program in `unsure`, and carry on. When the last program is done, `Next` checks whether a load was seen. If so, it resets that program's dump and asks for it again, since by then the program change surely takes effect. If no load was ever seen, no program change worked, so asking again would gain nothing and the run simply finishes. I limit this to the first such answer only. Later ones before any load might each come while their own program is still loading, and asking them all again at the end could repeat the whole bank. Those still go through the old `kSureMs` rule.

Other pieces have to follow. `Done()` can no longer be `program`, because while asking again `program` jumps back. It becomes the count of programs minus those still unsure, so it moves to the source file, which still uses `std::max` and probably needs its own `<algorithm>` include. `Missing` must cover every program while asking again, because a reset dump that stays silent is truly missing. The library's `KeepArrived` compares against `Done()`, so it would not notice a replaced dump. I add `Kept()`, a count that grows on every kept dump, and scan all programs instead of only those below the done count.

Tests should pin down the following. Starting on program 0 (program 11) costs only one extra request, both with load time 0 and with 20 ms. After a load seen at 12 ms, the unchanged pauses run 4, 8, 12 and then stop. A deaf synthesizer does each program after the first with 9 extra requests, and never asks the first one again.